The host tool's value text conversion does not cope well with large values. Showing a binary value as text formats it one byte at a time, which is slow once a value runs to megabytes. Reading a value back from text insists on a whole std::wstring, so callers holding only part of a larger buffer must copy it first. Values of several megabytes, both text and bytes, should go through these conversions quickly and without extra copies. The results must stay exactly as they are now: the same \x lower-case hexadecimal form for binary, and the same parsing and error messages.

Today g_wsValueText turns a binary value into text by starting from L"\\x" and, for each byte, calling swprintf into a four-character buffer and appending the result. For a few bytes that is fine. For a value of megabytes it means millions of formatted calls and repeated growth of the string. The output is fully determined: a backslash, an x, then two lower-case hex digits per byte. So I can size the string once, at 2 + 2 * nSize characters, and fill each pair from a sixteen-character table using the high and low nibble. If I initialise the string with L'x' and set the first character to the backslash, the x in position 1 is already in place. I cast nSize to size_t before multiplying so the size is computed in the wider type. An empty value still yields just "\x".

On the parsing side, g_bValueFromText takes const std::wstring&. Callers that slice the value out of a larger line or buffer have to build a std::wstring first. Switching the parameter to std::wstring_view removes that copy. Existing callers that pass a std::wstring still compile through the implicit conversion. The declaration in the header probably needs the same change, and the callers are worth a look to see which of them can now pass a view directly.

The catch with a view is that it is not NUL-terminated. Most branches are unaffected. The BIN branch uses rfind and size, which work on a view, and I can reserve sBytes to the text's size since the bytes never outnumber the characters. The default branch hands the text to SetValue with an explicit byte length, so data() is enough there. The VQTYPE_CY branch is different: wcstod and pstChaineVersMonetaire both read a C string, and the check *pszEnd != 0 relies on the terminator. There I make a local std::wstring from the view and use its c_str(). An amount is short, so that copy costs nothing, and it keeps the "not an amount" check exact. I do not want to write my own number scanner over the view just to avoid it.

The other branches need checking for any c_str() or other reliance on termination I might miss. The remaining visible uses go through size, data and rfind. The empty-text check in the CY case moves to the local copy, which behaves the same.

Tests should pin down the following. Binary-to-text must give exactly the old output for every byte value 0 to 255, in lower-case hex, including the empty value. Text-to-binary must round-trip that output. An odd digit count must still fail with the same message. A CY amount with trailing characters must still be refused. A text value passed as a view into the middle of a larger string must be stored with exactly its own characters and nothing past them. A multi-megabyte round trip through both directions is worth having too.